Journaling an install costs too much when the target is new or empty. A fresh install should need only a few journal records and a single flush to disk before any file changes. Today, every folder made by the main window's folder check gets its own flushed record. Begin flushes twice. An install into an existing but empty folder flushes once per file it creates. After a kill or power cut, recovery must still undo everything the run made inside brand-new folders and inside folders that were empty beforehand.

Right now `Begin` makes two separate durable writes, first `kInstallBegun` and then `kNewPaths`, and each one is flushed. `AddCreatedFolders` flushes a `kNewFolder` record for every folder from `folder` up to `root`. `CreateFolders` and `WillCreateFile` skip their own record only when the exact path is in `new_paths_`. Because of that, a file below a folder named as new still gets a flushed `kNewFile` record unless `AbsentPaths` listed it explicitly. A folder that existed but held nothing gets no shortcut at all, so every file written into it costs one flush.

The fix is to widen what counts as announced. A path is covered when `Begin` named it or any folder above it. I'll rename the set to `announced_` and add an `Announced` check that walks from the path through `ParentOf` until the string is empty. Whether `ParentOf` really reaches empty at a drive root or UNC root still needs a look, because otherwise the loop never ends. `Begin` also takes a list of `empty_folders` and writes them as a new `kEmptyFolders` record. This is sound only if recovery treats such a folder as wholly the run's. So `kNewPaths` has to change meaning as well: a new folder's contents are deleted, not just the folder when it happens to be empty. The undo side needs a `DeleteContents` that removes links rather than following them.

To get down to one flush, `JournalFile::Append` takes a vector of records, encodes them all, writes them once and flushes once. The single-record overload forwards to it. `AddCreatedFolders` then only collects folders in memory and returns void. `Begin` folds those folders into `new_paths`, which is why it takes `new_paths` by value. That sets an ordering rule: callers must call `AddCreatedFolders` before `Begin`, and any caller that checked its old DWORD result has to be updated. On the caller side, `BeginJournal` can skip reading the zip entries entirely in two cases. If the folder is absent, the absent chain from the folder up is enough. If it is an empty directory, it goes in as `empty_folders`.

I considered the alternative the code already suggests, which is to keep listing every zip entry in `kNewPaths` for a fresh install. I rejected it because it still reads every entry and produces one large record, and it does nothing for the empty-folder case or for the separate per-folder flushes.

Tests should pin down the following. A fresh install produces one `Append` call holding exactly three records, and the folders from `AddCreatedFolders` appear inside `kNewPaths`. `WillCreateFile` and `CreateFolders` write nothing for paths below an announced or empty folder. They still write a record for paths outside those folders, such as the uninstaller path, if it is not covered. Recovery on `kNewPaths` and `kEmptyFolders` removes nested files and subfolders, and it deletes a link inside without touching the link's target. Finally, when the disk write fails, `Begin` returns the error and never calls `AfterDiskStep`.